When the reader goes through a site and meets a page it has never stored before, that new page should start with blank fields. Today there is a risk that a page read straight after an already-stored page picks up that page's own fields: author, purpose, implement date, links, notes, even the page title. That would quietly attribute one page's details to another. Please make sure a newly read page inherits nothing from the page before it, while the stored page keeps its own values.

Re-reading a site keeps the user's fields on stored pages and replaces the details, and an existing test covers that. The case nobody pins down is what happens to the record for a brand-new page read right after a stored one. The stored page is fetched into the WebPages file's buffer, so its author, purpose, date, link and notes sit there. If the reader builds the new record in that same buffer without clearing it, and the new page supplies no value for a field, the old value is probably written into the new record. A page with no title is the clearest example, because nothing overwrites the title. I still need to check in the reader whether the buffer is reset before a new page is built.

For the test I set up exactly that order. I read the site once, then fetch about.html by WEB:PATH and fill in author, purpose, WEB:IMPLEMENTDATE set to today, WEB:LINKTO1 and a WEB:NOTES memo, and put it back. Then I add aaa.htm, which is listed first and so read last, right after about.html. It has no title and its body is in Windows-1252, so the encoding path runs as well. I use non-ASCII values such as "Zoë Ångström" so any leftover would be obvious and intact text proves nothing was mangled.

The test must show that the single aaa.htm record has empty WEB:AUTHOR, WEB:PURPOSE, WEB:LINKTO1 and WEB:HTMLPAGETITLE, a zero date and an empty memo. It must also show that about.html still has its author, so clearing the buffer for the new page does not wipe the stored page too. Checking only the blank fields would let that regression slip through.